The A-B repeat state is stored as a bare integer from 0 to 4, and only a comment says what each value means. Code and tests compare against magic numbers like 4 and 0. The states should have names so the code reads clearly and the compiler can catch wrong values.

Right now `TransportState::ab_state` is an int, and its meaning lives only in a trailing comment: 0 off, 1 set A, 2 A set, 3 set B, 4 looping. The stop test in this file sets it to 4 and expects 0 after `stop_playback`. `ab_repeat_step` switches on the cases 1, 3 and 4. The lamp handlers also do arithmetic or comparisons on the raw number. I'll make it a scoped enum with explicit values 0 through 4: Off, TakeA, AHeld, TakeB and Looping. Keeping the explicit values lets `ab_left` still step with a modulo-5 cycle through a cast.

Because the enum is scoped, every assignment and comparison breaks at compile time until it is updated. That covers the switch cases, `stop_playback`, `open_current_entry`, the check in `poll_position` and the lamp code. This test and the other tests and the benchmark must use the names too. The tests should still check that stop resets the state to Off, clears A, and leaves B alone.